Collision shapes have their own resource-like loading: load at once or in the background on the engine's loader thread, escalate or unload a pending load, poll the loading state, and mark a failed load as bad. All of this lives inside the collision shape class, so nothing else can use it. Other engine objects that are not real resources but should load the same way would have to copy the state handling and the waiting rules. The loading behaviour should be shared by any such object, and collision shapes should keep working exactly as they do today.

Today CollisionShape carries the whole state machine. load returns early unless the state is LOADSTATE_UNLOADED and the shape is not bad. Otherwise it runs preLoadImpl. If a background load is asked for, the Ogre::ThreadLoader singleton exists and canLoadInBackground agrees, it sets LOADSTATE_LOADING and submits a task that stores loadImpl's result in mBackgroundResult. In every other case it calls finishLoad directly. escalatedload(false) waits on a running task and completes it. unload first finishes any pending load, then clears mBad and runs the unload hooks only if the shape is loaded. GetLoadingState completes the load once the task reports finished, and the destructor waits on the task. None of this is specific to collision.

I plan to move the machinery into a reusable Ogre-side base that is meant for "loads like a resource". The thread and queue class becomes BackgroundLoader in its own header, and load now looks for that singleton. CollisionShape then simply derives from the new base and keeps only its trivial loadImpl and unloadImpl. I prefer this to a templated helper or a member object because subclasses override the hooks (preLoadImpl, canLoadInBackground and so on) virtually, and inheritance keeps that model unchanged. Hosts that create the loader thread probably need to switch to the new name, and that still needs a look.

One edge case deserves care. The wait now happens in the base destructor, after the derived destructors have already run, while the task may still be calling the virtual loadImpl. That ordering was no better before for concrete shapes. Still, a derived class whose loadImpl touches its own members should probably wait explicitly in its own destructor. Tests should pin down several things: an immediate load without a loader, a background load that stays LOADING until polled, a failed load that leaves the shape bad until unload, unload and escalatedload(false) completing a pending load, and canLoadInBackground false forcing a direct load.